Today the program can only open Kissfiles that were recorded beforehand. There is no way to watch telemetry as it comes in from a receiving station. Users want a File menu command that receives frames live from a chosen link and a command that stops the reception. While a session runs, new records should appear as their frames arrive, with the record view following the newest unless the user has scrolled away. The chart should keep up too. The session should be recorded as a log that can be reopened later, and frames should still be forwarded when forwarding is on.

The main window now works only with loads. OpenChosenLogs reads the chosen files, and LoadSelectedLogs collects framesToForward_. At the end of a load it calls ForwardLoadedFrames, which sends exactly that member vector and tells the user that unsent frames "are sent with the next load". ShowRecord fills the value boxes, the times and the scroll bar, and it also moves the chart cursor in the same pass. That was fine when a record changed only because the user moved, but it doesn't fit a table that keeps growing underneath the view.

For live reception I give the window an owned session, std::unique_ptr<LiveSession> live_, behind a forward declaration. The header then gains <memory> and forward declarations of LinkTarget and LinkStatus. A read-only accessor, CurrentLiveSession, lets tests see whether a session runs. There are two menu actions. receiveLiveAction_ asks for a source through a seam, and stopLiveAction_ starts out disabled. ReceiveLive stores the chosen settings and replaces any running session. StartLiveWhenShown exists so that a session can be started from outside, probably from the command line, once the window is visible, using the recording folder saved last time. StartLive takes the folder explicitly, and an empty folder means the session is not recorded.

Refreshing the view and the chart on every arriving frame would be too costly with a full table. So I use timers: a single-shot view timer at about 30 ms, a single-shot chart timer at about 250 ms, and a repeating forward timer that sends batches every 10 s. sinceLiveView_ and liveRecordsShown_ track what the view last showed. I also split ShowRecord into ShowRecordValues, which updates the values without touching the chart cursor, and keep ShowRecord as that plus moving the cursor when there are records. The live refresh can then update the numbers promptly and leave the chart to its own timer. OnScrollBarMoved should also refresh the live status, because scrolling away means the view stops following the newest records, and the status should say how many newer ones there are.

I don't want a second copy of the forwarding code, so I generalise ForwardLoadedFrames into ForwardReceivedFrames. It takes the frames to send and a "when later" phrase, and it reports through notSent how many of the last frames did not go out. The load path passes framesToForward_ and "with the next load". The live path can keep unsent frames in liveFramesToForward_ and say they go with the next batch. liveForwarding_ guards against starting a batch while one is already being sent, since ForwardFrames can retry and take a while. notSent starts at frames.size(), so an early failure, such as an unloaded ledger, counts every frame as unsent.

A live session and a load must not fight over the table. StopLiveFirst asks the user before a file command such as opening logs, and returns true if no session runs or the user agrees. ReceiveLive does nothing while loading_. The destructor and closeEvent call StopLive so that the recording is closed whole. EndLive handles a session that ends on its own with an error.

Tests should cover several things. Stop Live is disabled until a session starts. Opening logs during a session asks first, and nothing happens if the user declines. The view follows new records unless the user has scrolled back, and then the status mentions the newer records. The chart cursor does not jump during a live refresh. An empty recording folder leaves no log behind. Frames that fail to forward are reported with the right "sent later" wording for each path.